If the general timer's tick leaves its scan running and the event loop gets to run, for example when a modal window opens during a scan, the timer can fire again. The tick then starts a second scan inside the first one, so sensors are read twice and the scan state gets mixed up. A tick that arrives while another is still running should return at once. The next normal tick should scan as usual.

Today TmrGeneral_Tick has no guard against being entered again. A tag read that pumps the event loop, as a modal dialog would, lets the timer call the tick a second time while the first one is still partway through its scan. That nested call checks the scan rate against a clock that has moved on, decides a scan is due and runs a whole scan. So one outer tick can produce several reads of each sensor. The fix I want is a re-entrancy guard at the top of the tick. It is a flag that is set on entry and cleared on every way out, errors included, so it probably needs a scope guard rather than a manual reset. A nested call should return without doing anything. I prefer this to disabling the timer during a scan, because that would depend on the host timer and could lose the tick's other periodic work.

To test it, I give the tick a tag library whose read moves the fake clock on ten seconds and calls TmrGeneral_Tick again, for the first couple of reads only. With one sensor, the outer tick must record exactly one read, which shows no nested scan happened. After I move the clock on five more seconds, a normal tick must scan again and bring the count to two. That also shows the guard was cleared when the first tick finished.